ParseAvcC reads the avcC box with two near-identical loops, one for the SPS sets and one for the PPS sets. Each reads a 16-bit length and copies the bytes, with the same bounds checks. Any later fix to one loop can easily miss the other. The parsing should live in one place, and valid and malformed input should give exactly the same results as today.

Today ParseAvcC checks the header, keeps the first five bytes, and reads the SPS count from the low five bits of the next byte. For each SPS it checks that two length bytes fit, reads a big-endian 16-bit length, checks that the payload fits, and copies it into out->sps. It then requires at < n, reads the PPS count as a whole byte, repeats the same loop for out->pps, and copies whatever is left into tail. I'll fold the repeated loop into a local lambda that captures d, n and at by reference, fills whichever vector it is given, and returns false on overrun. A lambda fits better than a free helper because it advances the shared cursor without extra parameters.

Order matters. The SPS count byte must be consumed before the lambda runs. The at >= n check must come after the SPS sets and before the PPS count byte is read, so a box that ends right after its SPS data still fails. Counts of zero should skip cleanly. A test should cover a well-formed box, truncation inside a length field, a length past the end, a box missing its PPS count, and trailing bytes ending up in tail.